Qt's own dialogs and buttons show English words on a non-Chinese locale. Qt may also store settings of its own. The save dialog always opens in the download folder, and the download window never says when a download was cancelled. The program should be Chinese throughout and store nothing. Saving should start in the folder picked last, and a cancelled download should say so.

Right now InitializeRuntime's comment says it sets only the plain style, the palette, the application font and the input block. SaveDialogQuestion::folder is always the user's download folder. DownloadStatus::outcome reads "完成" or "失败：..." once a download ends and is empty before that. Nothing reports a download that the user stopped. The runtime now loads Qt's Simplified Chinese translations whatever the locale and keeps Qt from writing settings. So I update this header's comment on InitializeRuntime to list both. Message boxes read 确定.

The browser box now keeps the folder chosen last in this run. The dialog's folder falls back from that, to the download folder, to the home folder. The home folder case covers a system with no download folder at all. A cancelled download gets "已取消" as its outcome. I reword the outcome comment and drop "else empty", since this header no longer promises anything about the field before a download ends. Tests should cover these cases:
- a second save starts in the folder picked the first time;
- with no download folder, the home folder is used (environment changed in a scope);
- a cancelled row reads "已取消", has no rate, shows an empty bar and hides both buttons;
- the message buttons have Chinese text.